The exam setup tests pin the wall clock by overriding a process-wide hook in SetUp and resetting it in TearDown. That shared global override can leak between tests and hides which load depends on time. The wall clock should instead be supplied per load through the parse options, so each test runs against its own clock with no global state.

Right now ExamSetupTest::SetUp calls setWallClockForTests with a lambda returning kStart, and TearDown passes an empty function to undo it. Every test in the fixture therefore runs against a global fake clock. If TearDown is skipped, or another fixture expects the real clock, the override bleeds across tests. The parse options now carry a clocks member, so I can set record.clocks.wallSeconds to return kStart inside the static load helper. That drops both the global call in SetUp and the TearDown override.

Setting it in load, not leaving it to each caller, keeps today's behaviour: every load still sees kStart. The catch is that this overwrites any wallSeconds a caller passes in the record, so a test wanting a different time needs another route. I still need to check for tests that call qmtest::loadWithSetup directly, or that read the clock outside a load, because those used to rely on the global override. The comment on load should say it runs at kStart.